Counting values into histogram bins is slower than it needs to be: every value pays for range and normality checks, even when the whole input is known to fit. I want a faster count that still gives exactly the same bins and NaN count on every input.

Today `CountInBins` calls `QuickBin` for each value. `QuickBin` rejects a quotient that is not below 2^52, one below 2^-900, or a value that is not normal, and `BinIndex` then settles that value exactly. When there are no NaNs and the quotients of the lowest and highest values are both below 2^52, every other quotient is bounded too, because rounded operations keep the order. So I add a `kInRange` template flag that leaves only the small-size check, which still catches zero and subnormals, and a `QuotientsInRange` test that decides which instantiation `CountAllInBins` runs.

The lowest, highest and NaN count now steer the fast path. I probably want to scan for them two doubles at a time with SSE2 where it is available, finishing an odd count with a tail. A test should place the maximum, the minimum and a NaN in different slots of the pairs and put a value in the tail. Five values, {3, NaN, 0, -1, 2}, do this. The expected bins are [-2, 0) 1, [0, 2) 1 and [2, 4) 2, with one NaN. This pins the scan even though the NaN keeps the count itself on the checked path.